When a picture file is too large to load, the error says "ビットマップが大きすぎます (N × 1)": the file's byte count is presented as a bitmap width and a "1" is made up for the height. The same wording appears when pixel memory cannot be allocated. The message misleads anyone who reads it, and it makes a file that is too big look the same as an image that is too big. Each refusal should say what was actually too large: a bitmap by its width and height, a picture file by its size in bytes, and a failed allocation by the bytes requested.

Today every EOutOfResources is built from kMsgBitmapTooLarge through FormatPictureMessage. This file holds the picture-side formatter: it converts the template to CP932 and substitutes %s/%d in order. The oversize-file checks in ReadRestOfStream and in TJPEGImage::LoadFromStream, and the allocation failure in NoMemory, have no width or height to report. So they pass the count and a literal "1", and the message reads as a bitmap of count × 1. The cause is that there is only one template for three different situations.

The fix is a separate template for each situation: one for a picture file's size and one for the bytes asked for. kMsgBitmapTooLarge stays for real width × height cases, such as CheckedImageBytes and CheckWorkingBytes. While touching this, I'm also dropping FormatPictureMessage. The file stream has its own ad-hoc Message helper that substitutes only the first %s. Keeping two near-identical formatters plus the new templates would be worse than sharing one placeholder filler from the platform layer. So every call site (the JPEG error, invalid bitmap, unknown extension, invalid image, and the file-open and create errors) moves to that shared FillMessage. The header then loses its initializer_list include and pulls in the shared message header. The comment on EOutOfResources should list the three messages and their arguments. The file-stream callers already convert the path to CP932 before passing it, and that stays as it is.

A test should pin the exact text of both refusals. For CheckedImageBytes just past kMaxBitmapBytes / 4 wide, it should expect the width × 1 message. For ReadRestOfStream, a sparse file one byte beyond kMaxBitmapBytes should produce the file-size message with that byte count, and it should do so before any read or allocation. The sparse file keeps the test cheap. Comparing against Cp932 of the UTF-8 text also checks the conversion.